The status-post tests do not check that the HTTP client's limit on header lines applies to each reply on its own. A Digest exchange is two replies, the challenge and the answer. If the count runs across the whole exchange, a server whose replies each carry many header lines can fail an upload that should succeed. I want a test that pins this down. I also want these tests to use the same unresolvable host and the same failure-warning wording as the other upload tests, so they do not drift apart as the client changes.

The StatusServer in these tests builds every reply itself. Each of its four reply paths calls socket->write with a literal or an assembled QByteArray: the redirect, the Digest/NTLM 401 or 200, the Basic 401 for RedirectTheCredentials, and the plain refuse/ok pair. None of these replies can carry more headers than it has, so nothing here exercises the client's header-line cap, HttpClient::maxHeaderLines. Other suites now test the client against malformed and oversized replies, including a raw server mode that sends a Digest exchange with 50 filler lines per reply. The status posts should get the same check through their own server, because they go through the real upload thread and its warnings.

The risk I want covered is a cap that counts lines across both replies of an authentication round instead of per reply. Fifty extra lines on each reply is enough if twice that reaches the cap. I put a static_assert on 2 * 50 >= HttpClient::maxHeaderLines so the test stops compiling if the cap is later raised past the point where it proves anything. I still need to check that 50 plus a reply's own few lines stays under the cap for one reply. Otherwise the test would fail for the wrong reason.

Copying filler into every literal would be noisy and easy to get wrong, so I add a public extraHeaderLines count and a private write helper that all reply paths go through. The helper builds the X-Extra-k lines and inserts them right after the first CRLF, the end of the status line. That keeps them inside the header block for every reply shape, including the ones with a body like "ok". With the count at zero the helper writes the reply unchanged, so the existing tests behave as before. I take the reply by value so the insert does not need a copy at each call site. The calls are long, so I reflow them.

The new test, ADigestExchangeWithManyHeaderLinesSucceeds, runs RequireDigest with 50 extra lines. It expects at least two requests, with the last one carrying exactly one Authorization header. It expects a "POST request replied, status 200" line in the log, and no "upload failed" anywhere in the trace. The trace check matters because a failure is warned only once, and a failure in the trace only would otherwise go unnoticed. Both expectations print the captured log on failure, so a regression is readable.

Two smaller alignments come with this. FailuresEndTheRun uses a hard-coded .invalid host. The other upload suites are moving to a shared unresolvableHost(), probably from the test support, and I use it here too so every suite fails name resolution the same way. The NTLM test compares against a spelled-out Twitter warning. I would rather build it with failureWarning from the service name "status posts" and the cause "the server answered with status 401". That way the wording lives in one place, though I need to confirm the helper exists and produces the sentence the code actually emits.

After this, the existing redirect, credential and NTLM tests should still pass with extraHeaderLines left at its default of zero. The pending-request count should also still return to zero.